Casting a rune reading is tied up with the window code. Before every rune draw, including redraws, the caster hands control back so window events can run, and a window closing mid-cast can stop the cast part-way. The reading is also written step by step into a shared wizard-state record and pushed out through an observer. This makes casting hard to reason about and hard to test. Tests have to track where the yields fall and what a half-finished record looks like. Casting should be a plain step that, given a random source and a spread, returns the finished list of stones, which the result window then shows.

Right now `Caster` holds a `RandomSource&` and a `CastYield`, which is a `std::function<bool()>`. `DrawRune` calls the yield before every attempt, redraws included, and writes into `CastRecord::CurrentRune`. `DrawFacing` writes an int into `CurrentFacing`. `CastStone` stores the rune in `DrawnRunes` and notifies a `CastObserver`. `CastSpread` walks slots 0 up to `GridSlotCount` and filters them with `SlotInSpread`. Any false from the yield makes every layer return false, and the contract promises the record is not touched again after that.

The cause of the trouble is that the yield exists so pending window events can run during a cast. That is what lets the target window vanish mid-cast, and it is why the "touches nothing after a false" rule and the partial-record cases exist at all. A cast is only a handful of uniform draws, so there is nothing slow enough to need event pumping. If I remove the yield, the reentrancy goes with it. Then `CurrentRune`, `CurrentFacing` and the observer only carry intermediate state out of a loop that can now just return its result.

One option is to keep `Caster` and simply drop the yield. That still leaves a stateful record and an observer interface whose only job is incremental display. Instead I'm making three free functions. `DrawRune` takes the random source and a const `DrawnRunes` and returns a rune that is not already in it. `DrawFacing` takes the rune and returns a `Facing`. `CastSpread` keeps a local drawn array, walks the slots of the spread in ascending order, and returns the stones. `DrawnRunes` becomes a public alias in the header, so the tests' private alias goes. The header swaps `<functional>` for `<vector>`, and the `<utility>` include in the source file is no longer needed.

Some details have to hold. The redraw loop must still consult the runes already placed, so a repeat costs another number. The Blank must consume no number for its facing. I need a fallback return of `Upright` after the facing switch so every path returns a value. A spread outside the catalogue should give an empty result and draw nothing. That depends on what `SpreadSlots` does for an unknown value, which I still need to check against the header's "empty for a spread outside 0..4" promise. Tests will also use the `spreads::` constants and `SpreadNotChosen` instead of raw 0 and 4.

Callers need updating. Whatever code builds a `Caster` with a yield, and whatever reads `State().Cast.DrawnRunes`, probably the result form and the wizard, has to switch to taking the returned stones. The result-form tests already expect the form to expose the shown reading and to report whether it is complete, and they use the renamed slot accessors.

The tests should pin down several things. The number-to-rune mapping must consume exactly one number. Facing must follow its group and take the integer part. A repeated rune must be drawn again: with runes 1 and 13 already placed, the Blank comes out after three numbers. The Cross must produce the expected five stones in slot order and use the whole script. An unknown spread must produce nothing and draw nothing. A Single must land in slot 4 after one or two numbers. Seeded Crosses must never repeat a rune and must always fill slots 1, 3, 4, 5 and 7. The uniformity test stays, now reading its stone from the returned list. The yield-point and stop-mid-cast tests go away, because the behaviour they covered no longer exists.